When a new company's first year is created, the year folder is made first and its "being created" mark is written afterwards. If the program is killed or the power fails in between, a year folder can be left that carries the year's name but no mark, so the next start takes it for a finished year. A year folder should only ever appear under its real name with its mark already in it. Anything left from an interrupted creation should be cleaned up at the next start so the user sees the first start again. The first-start end-to-end test should check this.

In `AFirstStartCutShortBeforeTheCompanyIsSavedStartsAgain`, the test runs the new-company script once under a counted fault run. It takes the mark's write to be the first write whose parent is `dataRoot() / "2026"`. It then replays the start cut short: either the script ends while the form is open, or the process is killed at that write. After either cut it expects `year` to be a directory, and it expects the mark to exist only when nothing was killed. That is exactly the state I want to rule out. A folder named 2026 with no mark is a year that looks whole.

Creation now goes through `makeMarkedYearFolder`. It makes the folder as `kYearInCreationPrefix` plus the digits, writes the mark there, and renames the folder into place durably. So the first write of a new year no longer lands in `dataRoot()/2026`. It lands in `dataRoot()/.tworzenie-roku-2026`. I build that name once as `beingMarked` from `kYearInCreationPrefix` rather than spelling it out, so the test follows the constant. The search for `markWrite` then compares parent paths against `dataRoot() / beingMarked`.

The expectations after the cut change accordingly. When `c.killedAt` is set, the kill happens before the rename, so `year` must not be a directory and the being-marked folder must exist. When only the script ends, the rename has already happened, so `year` exists with its mark and the being-marked folder is gone. I express both cases with `EXPECT_EQ(..., !c.killedAt)` and `bool(c.killedAt)`. I considered loosening the check to "the year is absent or marked". I rejected that because it would not show that the rename really comes after the mark.

The next start must clear both kinds of leftover. `removeHalfMadeYears` now also handles the prefixed folders, taking each year's creation lock. The killed process holds no lock, so the folder should go. After the close-only run I therefore also assert that the being-marked folder does not exist, next to the existing checks. Those checks are that the first-start window shows again, that no backup is offered, that `year` is gone, and that `Kontrola.dbf` is still in the data root. Together they pin down that the cleanup removes the half-made year and leaves the data root in place. Other tests that wrote straight into the year folder, such as the power-cut scenario, probably need the same look.